The small pictures beside text in the settings sheet pages and the progress dialog (general, security, passwords, progress) come out soft or blocky on scaled, high-DPI displays. They are also painted onto a fixed background colour, so they can look wrong against a dark theme. These icons should stay crisp at any display scale and read well on both light and dark backgrounds, while keeping their current look: stacked sheets with a padlock, a shield with a tick, a key under hidden-password asterisks, and a sheet with an arrow and a padlock. The About banner can stay as it is.

Right now `artwork::Draw` makes a 24-bit wxBitmap at the requested pixel size, fills it with the given background colour and draws into it with a wxGraphicsContext. For the four icon ids it calls `GeneralIcon`, `SecurityIcon`, `PasswordsIcon` or `ProgressIcon`, which scale their shapes from `s`, the smaller side. The result is one raster at one size. When the window sits on a scaled display, the toolkit has to stretch that raster, which makes it blurry. The background is baked into the pixels, so the icon only matches the one colour the caller passed in, for example `GetBackgroundColour()` in the progress dialog.

One option the code itself suggests is to keep the wxGraphicsContext drawing and call it several times at different scale factors, then gather the results into a bundle. That still bakes in the background, still draws a fixed set of sizes, and puts the content-scale work on every caller. I would rather describe each icon once as a small SVG on a 64 × 64 grid and hand it to `wxBitmapBundle::FromSVG` with the side length at scale 1. wxWidgets then renders it at whatever scale the window needs, with a transparent background. I'll give the shapes outlines and light fills so they read on light and dark backgrounds, and reuse the palette colours (the ink, steel, gold and shield blues) as hex so the icons look the same as before.

Two pieces repeat across icons: the padlock and the sheet of paper. I'll write them as string-building macros that wrap a group in a translate, and another that wraps the svg element. The whole icon is then a compile-time string constant. I'll `#undef` the macros right after use so they don't leak. The position is pasted in with the preprocessor's stringising, so it has to be a plain literal. I also need to check that the path syntax I use (arcs, cubic curves, rounded rects, linecaps) falls inside what the wx SVG renderer handles, and that the build has SVG support turned on.

The new entry point takes an id and a side length and returns a wxBitmapBundle. For any id that is not one of the four icons it returns an empty bundle, and that includes `kAboutBanner`, which stays a drawn raster. `Draw` shrinks to drawing only the banner. With any other id it now returns just the background fill, which the header comment should say plainly. I'll keep `Padlock`, `Sheet` and the colours, since the banner code may still rely on them, and I'll check whether anything becomes unused once the four icon functions go. The header needs `wx/bmpbndl.h`.

Callers have to move over. The progress dialog should build its wxStaticBitmap from the bundle, using the smaller side of its icon size. That works because wxStaticBitmap accepts a bundle. The settings sheet pages probably show these icons too, so that code needs a look and the same switch. I'll also search for any other use of `Draw` with an icon id, because after this change it would quietly produce a blank picture.

Tests should pin down a few things. Each of the four ids gives a valid bundle. Asking it for a bitmap at the base side and at double the side yields bitmaps of exactly those sizes. The banner id and an unknown id give an invalid bundle. `Draw` with `kAboutBanner` still produces a bitmap of the requested size. A light check that each SVG parses, for example that the bundle is non-empty at some size, would catch a malformed string from the macro concatenation early.